The SyntaxLines test for FUM's SYNTAX command builds its expected list of method names from the same registry that SYNTAX itself reads. The test is therefore circular. If a method is dropped, renamed or reordered, the test changes along with it and still passes. The test should pin the exact, ordered set of method names SYNTAX prints after its header line, so that any change to the public method list becomes a deliberate, visible test update.

The test invokes SYNTAX and checks that the first output line is "Methods available in FUM: ". It then compares the remaining lines to a vector filled from TheFum().Methods(). Because both sides come from that method table, the comparison only shows that SYNTAX prints the table in order. It cannot catch a lost or misnamed entry. The two trailing checks, that the first name is "RESET" and the last is "LISTALLFILES", were a partial guard against this. They only look at the ends of the list.

I'll replace the derived vector with a literal, ordered list of every name, from RESET through LISTALLFILES. The list includes all the alias spellings, such as EXISTS/EXIST, the READ/INTEGERREAD/INTREAD variants and the ALTSPELL family. With the full list written out, the front and back checks become redundant, so I'll drop them. I'll also make both vectors const, since nothing mutates them. The literal order has to match the order in the method table exactly, because the comparison is element-wise. I should check that order against the current registry before settling it. Otherwise the test would fail against existing behavior. The test should fix the complete sequence and its count, so that adding a method requires extending this list too.